The summary page becomes sluggish once a summary holds many series. Every repaint, including a mere hover over a link, a scroll or a window resize, redoes all of the page's work: it recomputes the statistics, formats every value text and measures it, orders the bars, shortens the names and finds the medians. A hover also repaints the whole window just to underline one link. Hovering and scrolling should feel immediate no matter how many series there are. The page must still update when the summary is edited or the date format changes.

Right now `CSummaryView::Render` creates a fresh `Report::CSummaryTexts` and a `CSummaryPainter` on every paint. `Draw` then calls `CalcSummaryStatistics` and formats and measures each value's list text. `Statistics` and `Settings` ask the texts object for their lines again. `Comment` strips carriage returns and wraps the title word by word. `Diagram` recomputes the effective order, `DiagramOrder`, every shortened name, the largest value, the widest diagram value text and `MedianValues`. The median check is a linear `std::find` for each bar. None of this depends on hover state, scroll position or window width, yet all of it runs per paint. On top of that, `HoverAt` and `leaveEvent` call `viewport()->update()` for the whole viewport, so one underline costs a full page.

My plan is to split what the page shows from how it is laid out. A `CSummaryContent` object will hold the statistics and their texts, the settings lines, the cleaned comment, the order and its label, the unit, the largest convertible value, and per value index the list texts, their widths, the shown names, a median flag and the bar order. The view keeps one instance and rebuilds it only when `IsFor` fails, meaning a different summary object, a different `Revision()`, or a different `dtFormat`. The painter then just reads fields. I prefer this to caching inside the painter, because the painter is created per paint and never outlives one. Keying on the revision also depends on every edit path, the comment dialog included, bumping `Revision()`. That still needs a check.

The diagram's value texts and shortened names are only needed when a layout actually has room for values or names. I'll make those lazy, built on first request into mutable members. The widest diagram text depends on the label font, so I'll memoise it per pixel size. Many series share a value text, so during construction a `QHash` measures each distinct text once. A `DrawText` overload that takes a known width lets `ValuesList` skip measuring again. The comment wrapping moves into a reusable `TextFlow::Flow`, which takes a measure callback and a place callback. The painter keeps registering each placed piece as a `kItemComment` area.

There are a few edge cases. The constructor returns early when there are no entries or no values, and `Empty()` is defined as `valueTexts` being empty, which keeps the old early return in `Draw`. Statistics are still computed on construction, and that rewrites value flags, so `Content()` keeps taking a mutable summary. The painter now holds the summary only as const, through `content.Summary()`. The shortened names use the normal font's metrics, which is probably what the names are drawn in. That needs checking against `nm`.

For hover, I'll add `UpdateItem`. It invalidates only the rects in `m_leftAreas` whose id matches the old or new hovered item, translated by the scroll offsets and padded by 2 pixels. `HoverAt` and `leaveEvent` call it instead of updating the whole viewport. The header has to include the data and texts headers, since the content class calls `Revision()` inline and holds the texts types by value.

Tests should pin a few things. Repainting without rebuilding the summary, as a hover or scroll does, must produce the same image and the same areas. An edit to the comment must show up on the next draw because the revision changed. A change of date format must rebuild the content. The benchmark tool should additionally time a repaint clipped to just the hovered item's rect, next to the whole-window repaint.